The form's fonts are still named by their Windows faces ("宋体", "隶书"), and the form relies on process-wide font substitution to reach a Chinese face. So a control reports a family that is not installed, and what actually draws it depends on the global substitution table. Each control should carry a real, installed Chinese face: the Windows face where present, else the closest Chinese one. The title should keep a face distinct from the body's. This makes the fonts predictable, and measurements against a bare window fair.

Today the test expects each control's font family to be exactly "隶书" for the title and "宋体" otherwise. It then checks that the resolved family, via QFontInfo, is among QFont::substitutes of that name. That ties the form to the global substitution table built by RegisterFontSubstitutes. The header change drops that call and has FontFor pick the face itself, once: the Windows face if installed, else the closest Chinese face. So the test can no longer hard-code family names. On Linux the family will probably be something like "AR PL UMing CN", and the bare window is built that way too, now with matching sizes and bold.

What the test should pin down instead is that the requested family is what Qt actually resolves, with QFontInfo family equal to the font's family, so there is no silent fallback. It should also pin down that the face covers Chinese text, for which I check metrics.inFont on U+78DF. Across all controls there must be exactly two families, one for text and one for the title, and they must differ. I collect families into a pair of sets indexed by the title flag, then require the total to be 2 and the sets to be unequal. Pixel sizes and bold stay checked as before. Callers of RegisterFontSubstitutes still need a look so they stop calling it.